Some lines in the scene-opening code run past the project's line width: the size check in the web `skiafoto_open_scene` entry and several calls in the desktop scene handling. Reflow them so the code reads cleanly and stays within the limit. Behaviour must not change.

In `skiafoto_open_scene` the call to `handlers::sizeRefusal` holds the whole choice in one long expression. It uses `total` when that is finite and larger than `length`, and otherwise uses `length`. The `readSceneFile` call after it also overruns the width. I am pulling the condition out into a named bool, `larger`. This keeps the ternary short and makes clear that the larger of the two sizes is what gets refused. It is a better fix than wrapping the ternary across lines. The read call breaks before the `=`, which is the same pattern I am using for the `QDialogButtonBox` allocation in the desktop file.

The other long lines are in that desktop file. They are the scene-suffix check, the queued `openSceneFile` invocation, the "Cannot open %1: %2" messages and the lesson note lambda. They are wrapped the way a formatter would wrap them. The semantics stay identical: same comparisons, same order of the `isfinite` check, same strings. No new test is needed. The existing tests for oversized and malformed scenes should still pass unchanged.